Reading from the wire costs too many system calls. Each frame takes separate receives for its header and its payload. With the daemon now reading ahead for started consumers (pushing messages without waiting, and the library acknowledging them in batches), both sides see long runs of small frames, and those per-frame receives dominate. I want frames read from a connection in batches: one receive takes whatever has arrived and frames are handed out from it. Error results must stay as they are today. I also want a way to make room in an outgoing frame buffer at once when its size is known.

Today the only way to read is WireRecvFrame. It fills a caller-owned buffer one frame at a time, receiving the header and then the payload separately. That is fine for request/reply traffic. It is poor for a stream of small pushes and acknowledgement batches, where the fixed cost of each receive outweighs the bytes. The protocol moves to version 2 for batched acknowledgements, so the read side has to keep up with that traffic.

I'll add a buffered reader that the caller zero-initialises and keeps per connection. It holds a malloc'd buffer with cap, start and end. A Fill helper ensures `need` bytes starting at start are present. If they already are, it returns at once. If the space from start to cap is too small, it slides the unread bytes to the front with memmove. If cap is still short, it reallocs to need or WIREIN_SIZE (64 KB), whichever is larger. It then loops on PLRecvSome into all remaining space, so a single call can pull in many frames. I prefer this to wrapping WireRecvFrame in a loop, which can never batch. I also prefer it to copying each payload out into a caller buffer. The payload pointer points straight into the reader's buffer and stays valid until the next call, which saves a copy on the hot path. The callers probably need a look to be sure they finish with the payload before reading again.

Closing has to keep its meaning. A close with no unread bytes is a clean WIRE_CLOSED. A close with a partial frame buffered is WIRE_BAD_FRAME. A close while the payload is awaited is always a bad frame. The header is already buffered at that point, so Fill reports that anyway, but I will map it explicitly so it does not depend on that detail. Header checks are the same as before: the magic, the version against WIRE_VERSION, and the length against WIRE_MAX_PAYLOAD. All are rejected before the reader grows its buffer for the payload.

Memory is the main edge case. A payload can approach 100 MB, and the buffer must not stay that large afterwards. Once everything is consumed (start == end) I reset both indices to zero. If cap exceeds WIREIN_KEEP (2 MB) I free the buffer and allocate the 64 KB one again, so messages up to about 1 MB keep their buffer without churning. If bytes of a following frame are still pending, no shrink happens; that is acceptable. WireInFree releases everything at the end of the connection. Allocation failure returns WIRE_NO_MEMORY.

Separately, I'll expose the static Reserve as WireReserve. Then a writer building a frame of known size, such as an acknowledgement batch or a push, can grow the buffer once instead of on each put. The declarations go in the header next to WireRecvFrame. The reader threads in the daemon and the library need to switch to the new call, and the daemon's writer can gather small frames into one send. Those parts are in other files.

Tests should send several frames in one write and get each back intact. They should also split one frame into single-byte writes, including the header, and still get it. A close exactly at a frame boundary must give WIRE_CLOSED, and a close mid-header or mid-payload must give WIRE_BAD_FRAME. Bad magic and the old version must be rejected. A frame larger than 2 MB followed by small ones should read correctly and leave the buffer back at 64 KB afterwards.